The list of ROM file names and desktop types is fixed to the Game Boy's .gb and .gbc and lives in Game Boy cartridge code. The recent-files (XBEL) entry should instead take its MIME type from whatever the supported game families' platforms declare, so that adding a platform needs no edits here.

Right now addToXbel includes the Game Boy cartridge header only to reach kRomFileKinds. It sets the type to the first kind's MIME type and switches to a kind's type when that kind's extension matches the lower-cased suffix of the path. The drop handler in the main window reads the same fixed array. The list moves onto the Platform interface as fileKinds(). A romFileKinds(families::all()) helper gathers every family's kinds, each extension once, in family order. I'll call that helper here and include families/families.h in place of cartridge.h, so this code no longer depends on one platform. I'm going through the families rather than asking the Game Boy platform directly because the drop handler and the open filter already need the same combined list.

The fallback stays "the first kind's type", which is now kinds.front(). That call assumes at least one family declares at least one kind. The Game Boy declares two, so this holds today. An empty list would be undefined behaviour, so a test should confirm the combined list is non-empty. Tests should also check that a .gbc path gets application/x-gameboy-color-rom, and that an unknown suffix falls back to the first kind's type, which for the Game Boy is application/x-gameboy-rom.